Every character drawn on a page goes through the glyph lookup, and even when the glyph is already in the recent-glyph cache the caller still pays for a full out-of-line call. Cache hits should be as cheap as possible, with results and errors exactly as today.

Right now `glyphOf` is defined out of line. On every call it checks that a font is selected, picks the `recentGlyphs_` slot for `cp`, and returns the stored glyph if the font and code point match. Otherwise it fills the slot from `orientedGlyphOf`. The hit case is tiny, but it sits behind a call the compiler can't inline across translation units. So I'm moving just the hit check into the class declaration as an inline `glyphOf`. The miss path goes into an out-of-line `glyphNotKept`, which keeps the font check and the refill, and the cache comment moves with the fast path.

The subtle case is having no font selected. The inline hit test has no throw ahead of it, so I add `cur_.font >= 0` to its condition. If a slot's stored font could match a negative `cur_.font`, a stale entry would otherwise be returned instead of raising "no font selected". `glyphNotKept` can still assume a miss and overwrite the slot unconditionally. Tests should pin down three things: a repeated character gives the same glyph, switching fonts misses the cache, and a lookup with no font selected still throws, even for a code point already cached.